Every window that sets up a data grid declares its columns the same way: it defines its own local column record, fills a static table, and loops over it calling addColumn, setTag, setVisible and setCustomizable, sometimes with a width. The copies have drifted apart in field names and in how the field string is converted. The stock window also spells out the same "open the focused row in the line editor" call twice. One shared, table-driven way to declare columns is wanted, with no change in what users see.

In StockTab::declareColumns I build a local Col struct with field, caption, tag, shown and customizable. I keep a static array of rows and loop over it, chaining addColumn (field via QLatin1String, caption via QString::fromUtf8) with setTag, setVisible and setCustomizable. BasketTab does the same with an extra width that it applies only when positive. The basket grid helper uses fromUtf8 for the field and calls setWidth unconditionally. The three tables differ only in struct shape and small details, so the loop belongs on DataGrid.

I'm giving DataGrid an addColumns taking an initializer_list of GridColumnSpec, with width defaulting to 0 and skipped when 0. The stock rows keep their five-value brace form unchanged and pick up the default width, so stock columns still get no explicit width, as now. A list keeps each window's table readable in one place, and I don't need per-window structs or a builder type. Everything after the table, such as setFocusable on STOK_STOKNO and the DURUM images, stays as it is. The basket helper's unconditional setWidth becomes conditional. Its rows probably all carry positive widths, but I still need to check that nothing there relied on setWidth(0).

In the constructor, the s2 menu action and recordDoubleClicked each get a copy of the same OpenFromGrid lambda. I'll keep one addFocused lambda and connect both signals to it. The double-click signal's int argument is simply dropped by the connection. A test should check that column order, tags, visibility, customizability and widths match the old declarations for each grid, and that both triggers open the editor from the stock list.